Reading JSON strings and skipping values in the cursor does more work than it needs to on a hot parsing path. The text slices it yields already lie within bounds, so they should be taken without re-checking, and the output must stay byte-for-byte identical.

Right now `Cursor::skip` returns `text_.substr(start, pos_ - start)`, and `Cursor::string` does the same with `text_.substr(pos_, *end - pos_)` after `scanString` hands back an optional end. In both places the scan has just proven the range lies inside `text_`. Even so, `substr` re-checks the start offset and keeps a throwing path alive. Building the `std::string_view` directly from `text_.data()` plus offset and length drops that.

For strings I also want to stop going through the optional. A `stringEnd(text_, pos_, end, plain)` that returns a bool and writes the end into a plain `std::size_t` keeps the failure branch to a single test before `appendString`. This relies on the scanning helpers in the sibling source providing `stringEnd`, and I need to check that `scanString` has no other callers before I retire it.

Behaviour must not change. The output is still cleared first. A missing opening quote or an unterminated literal still calls `fail()`, and `pos_` only advances past the literal on success. Tests should cover plain strings, strings with escapes, unterminated strings at the very end of the text, and `skip` returning exactly the scanned slice.